The station display's plain-line and JSON event output each look up the tile for an event's location with their own copy of the same search loop. The lookup should live in one place on the status, so both output formats resolve tiles identically and future formats reuse it.

Today both StationDisplay::Line and StationDisplay::Json start with the same three lines. They walk status.tiles and set tile to the address of any entry whose slot.location equals event.location, leaving it null when nothing matches. Because the loop never breaks, the last match wins when two tiles share a location. Keeping the duplicate invites the two formats to drift, so I'm moving the search onto StationStatus as a TileAt(location) accessor that returns a const StationTile pointer, and calling it from both places.

Whatever TileAt does has to keep those semantics: null when no tile matches, and probably the last match when there are duplicates, unless I confirm locations are unique and an early return is fine. The header for StationStatus needs the declaration. Both functions go on to branch on event.kind, and those branches probably handle a null tile; that needs a look, but the null case itself stays the same. A test should cover a matching location, a missing one returning null, and, if it can happen, duplicate locations.